The program ignores its command-line arguments. It offers no --help or --version, and a path given on the command line does not open an extension file. A file name at launch should open that extension the way File > Open does. Arguments it does not accept should end the process with exit code 2, so shell use and file associations work.

Today application_main takes no arguments. It starts the runtime, runs the loop, ends it and always returns 0. The only way to load an extension is open_extension_file, which asks for a path with a dialog and does the loading inline. I plan to pull the loading out of it into open_extension_path, which takes a path. The dialog route then calls that, and startup calls it too, so both paths fill the fields and the current name the same way. I would rather do that than fake a dialog choice. Argument parsing goes into a separate command_line_read. It returns a negative value to mean carry on, or an exit code for --help, --version or bad arguments. That exit happens before application_start, so nothing is brought up just to print text.

The file has to open after application_start, because the gadgets must exist before their text can be set. argv comes in as UTF-8 and the editor wants a char16_t path. So I convert it with string_from_memory and TEXT_UTF8 into temp space, take it into a StringVar, and free it afterwards. open_extension_path clears the fields first, so an unreadable file leaves empty fields and not an error. The header comment and every caller of application_main, probably main, must now pass argc and argv. Tests should cover the 0 and 2 exit codes, the fact that no arguments behaves as before, and that a non-ASCII path loads the right texts and name.